When a search command fails, the error text is inconsistent. Some failures print terse "use: …" syntax hints, and others pass on whatever the filter checker or parser said. Filter values read back from the search state files are never re-checked on their own, and a size filter of 0 is not treated as "no limit". Every refusal should be one plain sentence that says what the command or filter actually takes, with the usage exit status. Stored filters should be validated as strictly as typed ones, and a zero size limit should act like an empty one.

Today `load_search` reads the five filter state files and the keywords, then hands all five texts to `parse_filters`. If that fails, it forwards the parser's own error string under `kExitUsage`. `cmd_search_filter` does the same with whatever `check_filter` writes into `error`. `cmd_search`, `cmd_results` and `cmd_download` refuse with "use: …" lines that read like syntax cards rather than sentences about what was wrong. The client is moving to a scheme where each failure is one "Error:" line with a distinct exit code. The test for it is called EveryFailureIsOneErrorLineWithItsExitCode. So these messages need to say what is expected, in words a user can act on.

For the filters I want one fixed sentence per filter, chosen by filter name, and used both when the user sets a filter and when the stored value is loaded. The sentences state the accepted range or set: a number of sources from 0 to 1000000, a size in bytes with optional k, M or G where 0 means no limit, letters and digits for the extension, and the listed file types. I could keep passing through the checker's `error` text, but that text comes from a shared helper and its wording is not under this file's control. A small name-to-sentence mapping keeps the wording in one place and identical on both paths. The checker's `error` output is then simply ignored here.

The state files can be edited outside `search filter`, so `load_search` should run `check_filter` on each text right after reading it and refuse with the same sentence. Only after that does it make sense to interpret the values. I keep the existing order: all filter files first, then the keywords, so a bad filter is reported before the keywords are read. The `error` string now has to be declared before the loop, because the check inside the loop uses it.

The zero-size case: the rule sentence promises that 0 means no limit, but `parse_filters` would probably take a literal 0 as a real bound. A max size of 0 would exclude everything and could clash with any min size. Rather than teach the shared parser a new meaning, I blank the text before parsing when the filter is maxsize or minsize and `parse_size` reads it as zero bytes. Blank is already how "no limit" is expressed. This also catches "0k" or "0G", since those parse to zero too. Other filters pass through untouched, and so does an avail of 0, because the blanking is restricted to the two size names. I start the parsed value at 1 so that a failed parse never looks like zero.

Once every filter has passed `check_filter`, the remaining way for `parse_filters` to fail is probably the minimum exceeding the maximum. So I report that as "the smallest size is larger than the largest size". I should confirm in `parse_filters` that it has no other failure path that a checked value could reach. If it has one, this message would mislead.

Tests should pin down the exact one-line texts for: a bad search type; malformed results arguments; a non-numeric, non-hash download argument; a bad value for each filter, both through `search filter` and through a hand-edited state file followed by `search`; and a min size above the max size. All of these should exit with the usage status. A further case should check that minsize or maxsize set to 0 (and to a unit form like 0k) lets a search proceed with no size bound and no ordering complaint.